When a run keeps files instead of renaming them, the closing summary only says how many were kept, for example "1 renamed, 4 kept". To learn why, a user has to scroll back through every "kept:" line, which is tiresome for large folders. The summary should also break down the kept files by reason, such as how many had no date taken, were not a JPEG, or had their rename refused. A dry run must print exactly the same report as a real run.

Today the last line of the report is just "N renamed, M kept". Each kept file already gets its own "kept: name (reason)" line, and the reason sometimes carries detail after a colon, as in "unreadable EXIF block: Invalid Exif start (1)" or "rename refused: File name too long". The new summary should group these by the short reason before the colon and append counts in parentheses. That gives "1 renamed, 4 kept (1 name exists, 1 no date taken, 1 not a JPEG, 1 unreadable EXIF block)" and "0 renamed, 1 kept (1 rename refused)". Grouping by the full text would split identical causes because of their OS or parser detail, so the colon prefix is the natural key. In the expected output the groups follow the order the kept lines appear. I still need to decide whether that order is first occurrence or a fixed order of reasons.

The test fixture passes "skip.png" as a file that should be skipped silently. PNG is probably becoming a readable picture type, since the extension-to-container mapping elsewhere now lists .png. If so, that file would no longer be skipped and would change the counts, so I switch it to "skip.txt" to keep it out of the report.

The tests should pin down the exact summary text in both cases. That includes the error detail dropping out of the grouped reason and a single-reason breakdown such as the rename-refused case. The dry run must still print output identical to the real run, and it must still leave the directory contents unchanged.